When several runs of the launch wrapper finish close together, their lines in the run record (modpaths-launch.log) can overwrite each other, so a run silently goes missing. A run killed mid-write can leave stray temporary files beside the record, and the record is not pushed to disk before it replaces the old one. The record's result codes are loose strings that nothing checks. It also cannot yet name two new outcomes: files copied one folder too deep ("nested-folder") and the wrapper itself failing ("wrapper-failed"). The record's times also need to be readable as moments, so we can tell how long ago a run was.

Today `WriteRecord` reads the tail of the record and appends the new line with `AddToRecord`. It writes the result to a temporary named from the path plus the process id and renames that over the record. Nothing stops two runs from doing this at once. Both read the same old record and both rename, and the later rename wins, so the earlier run's line is gone. The temporary is not synced before the rename. If the process dies between the open and the rename, the `.tmp` file stays beside the record for good. The save writer has had the same claim-write-rename logic written out by hand, and it is moving to `platform::ReplacingFile`. The record should use that helper too rather than keep a second copy of the sequence. Then it gets create, write, `Sync` and `Commit` the same way the save does.

For the race I take a `platform::ExclusiveLock` on the folder around the read, add and replace, with a wait of `kRecordLockSeconds`, five seconds. Each write takes a few milliseconds, so that covers some dozens of runs at once. If the lock is not taken in time I still write the line. The record is diagnostics, and refusing to record a launch is worse than, at worst, losing another run's line. While holding it I call `RemoveLeftoverTemporaries` on the record path to clear what crashed runs left behind. Whether that sweep can touch a live temporary when the lock timed out needs a look at how `ReplacingFile` names and claims its files.

The codes become an enum, `RunCode`, so `Failed()` compares against `RunCode::Written` instead of a string. A misspelled code in `Describe` can then no longer pass unnoticed. A single table of eleven code and name pairs drives both directions: `CodeName` for writing and `CodeOfName` for parsing. The two new outcomes, nested-folder and wrapper-failed, go into that table. A name we do not know maps to `RunCode::Other`, because a record written by a later version may hold codes this one has never heard of. Such a line should still parse rather than be dropped. `CodeName(Other)` gives "other". `RecordLine` now writes `CodeName(entry.code)` instead of `Flat(entry.code)`, since the names need no flattening.

`RecordSeconds` turns a time of the exact form "YYYY-MM-DDThh:mm:ss+hh:mm" into seconds since 1970 UTC. It requires 25 characters, all digits in the number positions, month 1 to 12, day 1 to 31, and a '+' or '-' at index 19; anything else gives nothing. The day count uses the era-based civil-to-days method, so leap years and century rules come out right without a loop. The offset is subtracted with its sign. It does not check the separator characters or the hour and minute ranges, and a day like February 31 passes through. That is fine for reading our own stamps, but I will keep it in mind.

Other code has to follow. The header gets the enum and the new declarations, and `Outcome` in the launch code carries a `RunCode`. `Describe` and the nested-folder detection use it, and whatever shows the record (modpaths-inspect) should print through `CodeName`. Existing tests that compare code strings need updating.

Tests should pin down several things. Every code must round-trip through `CodeName` and `CodeOfName`. An unknown name must parse to `Other`, and a line with it must still be accepted by `ParseRecordLine`. `RecordLine` must write the expected names. For `RecordSeconds`, the epoch at +00:00 must give 0, the header's example must convert correctly, and a negative offset, a leap day and a wrong length or sign character must be covered. Finally, `WriteRecord` must leave no temporary behind, clear an old one it finds, and return false in a folder that takes no file.